Captions across the windows each set their font, plain-text format and transparent background by hand, and the copies have drifted. At least one label never sets plain text. Every caption should behave the same, so a name or path read from a file never renders as markup.

In this file, makeHeading builds its QLabel, then sets headingFont and Qt::PlainText, then the alignment and word wrap that are specific to it, and WA_TranslucentBackground only after those, before the geometry. The same three calls are repeated in several other label factories and constructors. Form2's lblPreviewNote sets the font and translucency but never the text format, so the copies can clearly drift. I want one ui helper that applies all three and returns the label, and every site should call it.

The helper takes an already-built QLabel instead of building one itself. Some callers create EdgedLabel or PathLabel subclasses, or keep a label that already exists, like Form5's Label1. Because it returns the pointer, makeHeading can wrap the construction in a single expression. Alignment, wrapping and geometry stay at each call site. A test should check that a heading whose caption contains markup shows it literally, and that the label has the font and the translucent attribute.